Today a completed build holds only the curve, the branch tables and the weights. Every consumer that needs more has to work it out again: the chart, the results box, "copy results", the CSV, the report and magcirc-solve. The report, for example, re-parses field texts and re-runs a build into a throwaway sink. The wanted outcome is one build result that already carries all of this. That means the parsed circuit, which series were drawn, the points of each series, the extents and the operating points. Consumers then read the same values the chart shows, and nothing is computed twice.

Right now BuildCircuit calls RunBuild. After that it parses the circuit parameters a second time, and the only justification is a comment that says this cannot fail. The CompletedBuild it returns keeps just the curve, the branches and the weights. RunBuild clears the sink, parses the fields, sets the flux signs from the direction indices and pushes points straight to the sink, so none of those points are kept. I'll split the build into two steps. ParseCircuit turns the request into a CircuitValue holding the parameters and the direction of each branch. RunParsedBuild works from that value plus the drawn series, and it returns a BuildSeries while also feeding the sink. Since RunParsedBuild no longer clears the sink, both BuildCircuit overloads clear every series first, through a small ClearAllSeries helper. The request overload keeps the promise that a bad field leaves the chart empty. That is why the clearing has to come before ParseCircuit and cannot sit after it. After the build, each overload fills solution_ with SolveOperatingPoint on the finished build. This makes CompletedBuild the one source of truth.

The new overload that takes an already-parsed CircuitValue and DrawnSeries lets callers like the report rebuild without going through texts. That overload needs friend access in the new CompletedBuild declaration. The report's IgnoringSink and its text-based input rows can then be dropped. Tests should pin down three things. A failed parse leaves every series cleared. The series stored in the build match what reached the sink. Both overloads produce the same build for equivalent inputs.